Today a buffer-protocol argument is read in place, except that bools are bit-packed into a copy. Integer buffers are used as row positions, range bounds, codes and cells, and they are checked before use. But the computation later runs without the interpreter lock, so another Python thread can write the buffer in between. The value that passed the check may then not be the value that gets used. Integer inputs should be captured once, under the lock, so the checked value is the used value. Float inputs should still be read in place.

Right now `import_buffer` takes a C-contiguous buffer with its format and works out the element type. For Boolean it packs the bytes into `Root::packed` and points the values buffer there. Every other type, integers included, is handed out as a pointer into `view.buf`, which the producer still owns. Validation happens on the imported array before anything reads it, but a lot of work then runs without the interpreter lock. For integers this is a real problem. An index or code checked against a bound can be changed by another thread that still holds a writable view of the same memory, and the later read sees a value that was never checked.

The fix is to copy integer buffers while we still hold the lock, inside `import_buffer`, before anything validates them. I'll widen the bool vector into one general `copy` member and use it for both cases. For integers that means a byte-for-byte copy of `view.len` bytes from `view.buf`, with `values` pointed at that copy. The vector's storage comes from operator new, so it is aligned for any integer width. Floats keep being read in place. They aren't used as positions or bounds, so a concurrent write only changes the result, not which memory gets touched. Copying every buffer would cost more for no gain.

Edge cases: an empty buffer gives an empty copy, and assigning zero bytes is fine. The length still comes from `view.shape` or from `len / itemsize`, so the copy size matches. The header comments describing the import need to say that integers and bools of a Python buffer are copied, not shared. For testing, I want to check that an integer import's values no longer alias the producer's memory. Changing the source after import should leave the imported values alone. Float imports should still share memory.